When an import races with another device on the same account, the review explains only one case: a stored token that the other device changed, so it was not replaced. If the other device adds a new token under the same name while the review is open, the import fails with a generic "some/all tokens failed" alert. The user is not told why, or that the row now sits among the conflicts waiting to replace that token. A token added elsewhere with the same secret also goes unexplained. The alert should name each of these cases. It should offer to reopen the review only when rows are left to act on.

Today `importTokens` calls `importSelected()` and catches `OTPError`. On `ImportPartial` it keeps the review alive if it can, moves on, and then takes one of two paths. If `notReplaced()` has labels, it calls `tellNotReplaced` with a count of "others" worked out as `totalRows() - notReplaced().size()`. Otherwise it shows the generic `appErrorsFrom(error)` alert. On `ImportNoImport` it does the same with `chosen - notReplaced().size()`, where `chosen` is a `std::count` over the selection taken before the import. Both counts only estimate the other failures, and the partial one counts every row, including ones the user did not tick. The only race the message knows is "changed on another device".

The model now records two more outcomes of a save refused because the name is taken. `addedElsewhere()` holds rows whose token another device stored with a different secret; these become unticked conflicts. `alreadyStored()` holds rows whose token arrived with the same secret, which are plain duplicates. The model also counts `otherFailures()` directly. So the controller no longer needs to estimate. It can read the real count, and `chosen` and `<algorithm>` can go.

I'm folding all three lists into one `tellOvertaken` message instead of adding separate alerts. The user made one import and should get one answer. Each non-empty list adds its own sentence to the text. The changed and added lists add their own hint to the explanation, but the same-secret list adds none, because there is nothing to mend for it. Each sentence keeps its own one-or-many wording. The "Other chosen tokens failed to import too." note is added only when `otherFailures() > 0`. The title stays "Token(s) not replaced" when the only trouble is changed tokens, since that is still the truth. Once a new token was not added, it becomes "Token(s) not imported", counted over all three lists.

The retry offer needs care. A row whose exact token another device stored meanwhile drops out of the review, so after a partial import the review may have nothing left. I check `importTokenList()` and `importConflictTokenList()` together. Only when either is non-empty do I call `keepReviewWhileAway` and pass `reopenReview` as the retry; otherwise the retry is an empty function. The overtaken check must be read after `importSelected()` throws, and it should cover all three lists, so a same-secret duplicate alone still gets named instead of the generic alert. For `ImportNoImport` the overtaken message wins. The closed-keychain report still comes before "All tokens failed", as the existing comment says.

Other parts have to move with this. The model gains the three accessors and the logic that converts a refused row into a conflict or duplicate. The keychain add must refuse an account that is already taken instead of overwriting it. The add form gets a parallel "Another device just added a token for %1" text. I'll also pull the typing of the add form into a test helper, since a new fixture with a laptop device reuses it.

Tests should pin down a few things. A token added on the laptop with another secret during an import yields a partial alert that names it and offers a retry, and the row shows among the conflicts unticked. The same secret yields the same-secret sentence, and no retry when no rows remain. A mix of changed and added tokens gives the "not imported" title with both sentences. The other-failures note appears only for real other failures.